The source files don't follow one consistent layout. Namespace-closing comments have a single space before the `//`. Some lines run too long, and the house style for short switch cases, if/else and catch chains is applied unevenly. Bring them all into one consistent format so reviews and diffs stay clean, with no change in behaviour.

In this file, notePronoun assigns story.pronounText on the same line as its `if (!object->shortNames.empty())` guard. That line runs past the width the rest of the code keeps to. The two namespace-closing comments, for the anonymous namespace and for velmo, are written with one space before the `//`. The formatter configuration probably expects two spaces and a tighter column limit. So I wrap the assignment onto its own indented line under the condition and use two spaces before both closing comments.

The same pass touches other files. It wraps long form-index lines and collapses short switch cases and catch chains onto single lines. The one thing to watch is that notePronoun's logic stays identical. It still returns early unless there is exactly one first object and no second objects. It still clears pronounText first and reads forms[kPronounForm]. No test should change, and the existing command tests should pass unchanged.